When a row in the job list fails, the only feedback is a short Chinese reason in the list's tip. The encoder's own output is lost, so neither the user nor a person helping them can see what actually went wrong. Each row's encoder run should leave a log file on disk, kept in a folder next to the program's configuration. The row's right-click menu should offer "查看日志", which opens that row's log in its usual viewer. The entry should be greyed out when the row has no log or the file no longer exists.

Today the main window's row menu has only "移除" and "添加". BatchServices hands the worker the system services plus the taskbar, and nothing else. The worker already reports status and failure reason back per row through the WorkerUi calls SetStatus and SetFailureReason. Those reach the window's Jobs model, which keeps them with the row. There is no place to keep where a run's output went, and nothing in the window can show it.

The worker side creates a log for each row's run and passes the encoder's output into it. That work lives elsewhere: a RunLogBook, a logs pointer in WorkerServices, and a log path threaded into Launch. This window has to do three things. It supplies the book, records the path per row, and lets the user open it. I build the RunLogBook lazily in BatchServices, once, and keep it in a member next to a Win32RunLogFiles. Its folder comes from RunLogFolderBeside(ProgramConfigPath()) and its clock from Win32LocalTime. Keeping it alive across batches is probably needed because the worker only borrows a raw pointer.

For the path, I add SetLogPath to the WorkerUi interface. I could have folded the path into SetFailureReason, but logs exist for successful runs too. I give it a default empty body so windows without logs need not change. MarshalledWorkerUi forwards it through the invoker the same way the other calls do. The main window stores the path with Jobs.SetLogPath. The recording test UI keeps it in the row's LogPath without recording an event, so existing event-sequence tests stay unchanged.

For the menu, I add IDM_VIEW_LOG as 203 beside the other row-menu IDs and append it with SysText("查看日志"). ShowRowMenu enables or greys the entry before tracking, based on the selected row. The entry is enabled only if the row index is within the list, LogPath is non-empty, and GetFileAttributesA finds the file. That covers a row that never ran, an out-of-range selection, and a log deleted since the run. OnViewLogClicked bounds-checks the row again and hands the path to OpenFileWithItsProgram. The file could still vanish between the menu and the click; I leave that case to the shell's own error.

Tests should pin a few things down. A batch run with logs configured should give each converted row a LogPath. The fake launcher should receive the matching output file through StartWithOutput, so its outputFiles list matches the rows. A run with no logs service should leave LogPath empty and use plain Start. The menu's enable check is Win32 code and is probably checked by hand.